The hostile-server window test checks the list it shows by hand, cell by cell, through its own lookup of the tree widget. The window tests now have a shared way to read a page's rows as the user sees them. This test should use it, so every window test reads lists the same way.

Today the test in HostileServer splits c.firstRow into cells. It asserts that topLevelItemCount on its own `list` is 0 or 1, then compares each column of the first item with the matching cell. That check only covers as many columns as there are cells. If the tree had more columns than cells, the extra text would never be looked at. The shared helper test::rowsOf reads every column of every row from the QTreeWidget on a page. Comparing its result against either an empty QList<QStringList> or a list holding the one row of cells checks the whole table at once. It also catches a row that has extra non-empty columns.

I use EXPECT_EQ rather than ASSERT_EQ. The old ASSERT also kept topLevelItem(0) from being dereferenced, and the helper never indexes past the count. One thing needs a look: an empty first row, or trailing empty columns. A row whose trailing cells are blank would now differ from the split cells, because Qt::SkipEmptyParts drops them. The expected firstRow strings should still match all the tree's columns. The `list` local may no longer be needed here.